Date values have no `strftime` method, so there is no direct way to get the library's default text form of a date ("20230704") or of a date-time ("20230704 01:02:03"). That feature, and the date-time support it brings, needs cached Python name strings in places other than keyword-argument parsing. Right now the only such cache belongs to argument reading and cannot be used anywhere else. All cached names should still be dropped when the library is released, and argument parsing and its error messages must work exactly as they do now.

Today each fast method declares a static array of `Parameter` entries, each holding a C name and a lazily filled interned `PyObject`. `read_arguments` interns any entry that is still null through a private `intern` helper, which records the entry in a private list. `release_parameter_names` clears every recorded object and empties the list, and `release_library` calls it. Keyword lookup first compares the key pointer against the interned objects, then falls back to `same_name` on the C text. The missing-argument message also uses that text.

The new text-form code probably needs interned names too, for example for lookups on date or date-time objects, and it has no way to reach this cache. I could give it a separate cache with its own release function, but then `release_library` would have to know about every such cache, and the null-check, register and clear logic would be written twice. I would rather turn the parameter entry into a general `InternedName` with `text` and `object` fields, and expose `interned(InternedName&)`. It interns on first use, registers the entry once, and returns a borrowed object. `release_interned_names` then replaces the old release function. `read_arguments` only needs to call `interned` on each parameter.

Edge cases: an entry is registered only when its object goes from null to set, so repeated calls never push duplicates. `Py_CLEAR` sets the object back to null on release, so after a new registration the name gets interned again instead of pointing at a freed string. If `PyUnicode_InternFromString` fails, the entry is not registered and `python_error` is thrown, as before. The pointer comparison still relies on keyword names usually being interned, and the `same_name` fallback covers the ones that are not.

Other places must change with it. The header has to declare the struct, `interned` and the renamed release function. Every `static Parameter params[]` array in the method files becomes `InternedName`, and `release_library` calls `release_interned_names`. Tests should check that keywords still match, including a keyword built at runtime that is not interned, and that the missing-argument message keeps the parameter name. They should also check that the library works after a release followed by registering again, and that `strftime` returns the default text forms.